The test fixture has two escape hatches: tests can opt out of failing on logged layout problems, and suites can choose a different parent folder for the device root. I want both gone, so every layout problem fails the test and every suite gets its device root the same way.

Today `ChimewellTest::SetUp` builds the device root with `root_.emplace(deviceRootParent())`. That hook is a virtual method that returns `std::filesystem::temp_directory_path()` by default, so a suite could put its root somewhere memory-backed. The NSLog sink calls `ADD_FAILURE` on any message starting with `LayoutSolver::kLogPrefix`, unless a test has called `expectLayoutProblems()`, which sets the atomic `layoutProblemsExpected_`.

I will drop both hooks. Setup then calls `root_.emplace()` with no argument, and the sink fails on every layout-prefix message with no condition. In the header I remove the method declarations, the atomic member, the `<atomic>` include and the comment text about opting out. The sink still takes `logMutex_` and records each message, so tests can read layout lines through `logMessages()`, but those tests now also fail.

I still need to confirm that `TemporaryDeviceRoot` has a default constructor that places the root sensibly, probably in the temp folder. I also need to find any suites that override `deviceRootParent` or call `expectLayoutProblems`, since they will stop compiling. A test should check that a logged layout problem fails the test.